The command tests use process-wide state. There is a single global message table, loaded once with a "loaded?" guard, and a global frame registered through setFrame. So every test fixture shares the same texts and window, and one test can leave state behind that a later one picks up. We want the password, address and restart command tests to run against a per-fixture context that carries its own texts and its own attached window. The commands should take that context explicitly. Tests then stay isolated, and several buses, as in the soak run, can each drive their own session.

Today the Commands fixture loads messages.eng into the global MessageTable only if it is not already loaded. It registers its WatchedFrame with setFrame, and it defines a file-level text() helper that reads MessageTable. The commands under test take no context: changePasswordCommand(bool, answer), changeAddressCommand(address) and restartCommand(). They must find the device link, operator, frame and texts through globals. The soak driver shows the same pattern. Its use() calls setDeviceLink, setOperator and setFrame to switch buses, so only one bus can ever be "current".

That global state is the root of the problem. The text table is process-wide, so whichever fixture loads it first decides its contents, and the loaded() guard hides that ordering. The frame pointer also outlives the fixture that set it unless something resets it. Each test therefore leans on hidden shared state instead of owning its setup.

SimFixture already holds a link, an operator and a frame. The natural fix is for it to own an AppContext. That context bundles texts, settings and the attached window, and the commands take it as their first argument. I prefer passing the context explicitly over keeping globals behind a "current context" pointer. An explicit parameter makes every dependency visible at the call site. It also lets the soak driver switch buses by just holding a pointer to the right bus's ctx, and it lets the Qt dialog tests construct ParameterDialog(fx->ctx, ...) without the old appState() global.

In this file the fixture binds ctx as a reference to fx.ctx. It loads messages.eng into ctx.texts.messages on every construction, with no guard, since each fixture's context starts fresh. It attaches the watched frame with ctx.attachWindow(&fx.op, &frame) instead of setFrame. The operator goes in alongside the frame, probably because the window's prompts go through that operator. The text() helper becomes a const member reading ctx.texts.messages, so expected strings come from the same table the commands used. Member order matters here. ctx refers into fx, so fx has to be declared before ctx, and the constructor body only runs after both are initialised. That makes loading in the body fine.

Other code has to follow. The commands' declarations and definitions need the AppContext& parameter. Every use of the text, frame and window globals inside them must go through the context. The soak driver and the dialog-model and Qt dialog tests need the same treatment: per-bus texts and windowTitle, and model and dialog constructors that take the context. Whether the old global MessageTable and setFrame can be removed entirely still needs a look across the project.

The tests should keep pinning the same behaviour, now through the context. A new password is written and the device restarted, with text 1553 shown. An empty field writes zero. The current password, or a cancel, sends nothing but still prompts. A failed write shows text 3 and still restarts. A restart that does not come back shows 1062 and deselects the device. An address of OK writes even when unchanged. A new address is used from then on. Restart asks first, with text 21. The point is that these expectations hold when only the fixture's own context carries the texts and the frame.